When auto-correct is on, opening a long chord list, or correcting every line in the open list, renames all the note names in one run. During that run the window gives no sign of activity and looks hung, and there is no way to tell how far it has got. Long runs should show a progress indicator that reports how much is done. Short runs should stay quiet, so small files open without a dialog flashing up.

Today LoadChordList passes the file's lines through AutoNameLines before they reach the editor, and AutoCorrectAll gathers every editor line and passes it through the same function. AutoNameLines builds a ChordList over a string-list wrapper and calls AutoNameLine for every index from 0 up to and including lineCount(). Nothing reports back along the way, so the GUI shows nothing until the whole loop returns.

I'll let AutoNameLines take an optional std::function that is called with the number of lines done. It defaults to empty, so the command-line tool and any other callers behave as before. The loop calls it only when i % 4096 == 0, because a callback per line would cost more than the renaming. On the GUI side I'll add one helper, AutoNameLinesShowingProgress, which both paths use. It wraps the call in a window-modal QProgressDialog with no cancel button and a minimum duration of 500 ms, so short runs never show it. I'm leaving out cancelling: a half-renamed load or a partial undo step would be confusing. setValue on a modal dialog also processes events, which keeps the window repainting. The dialog is given an object name so tests can find it.

The loop bound is lineCount() inclusive, so i can equal the dialog's maximum. Setting the maximum at the end is harmless. A test should check that renaming a long list produces the same lines with and without a callback. It should also check that the callback gets increasing counts, starting at 0, that stay within the line count.